Several source files, including the PKCS#8-to-PKCS#1 conversion, the ACME client and the test helpers, each define their own small deleter structs and smart-pointer aliases for OpenSSL objects. They overlap in the types they cover (EVP_PKEY, BIO, PKCS8_PRIV_KEY_INFO and others) and differ only in naming. This is repeated boilerplate, and every new OpenSSL type means another hand-written deleter somewhere. I want one shared owning-handle definition that every file uses, with no change to behaviour. That makes the ownership code consistent and gives new code one obvious thing to reach for.

Today the conversion function declares an anonymous-namespace `Free` functor. It has overloads for BIO, EVP_PKEY and PKCS8_PRIV_KEY_INFO, plus a `Ptr<T>` alias over `std::unique_ptr`. The test helper file repeats that pattern for EVP_PKEY, BIO, X509 and X509_EXTENSION. The ACME file instead has one struct per type: PkeyFree, MdCtxFree, SigFree, BnFree, P8Free, ReqFree, NamesFree and ExtsFree. All of them but ExtsFree just call the matching OpenSSL `_free`. Nothing is wrong at runtime. The cost is duplication, and the same idea is spelled two different ways.

I'll put a single `OpensslPtr<T>` in a shared `openssl_ptr.hpp` and include it from each of these files. In the converter, `key`, `in`, `info` and `out` become `OpensslPtr` of the same types, and the surrounding logic stays exactly as it is. In the ACME file I'll keep `PkeyPtr` as an alias so its many uses don't churn. I considered keeping per-file overload sets and only renaming them, but that leaves the duplication in place. A single header means a type's deleter is written once.

Some things must stay as they are. `SecretBytes` in the converter is not a plain OpenSSL object handle. Its comment says it wipes key material and may only be released by OpenSSL's own secure free, so it keeps its custom release and does not move to the shared pointer. The ACME file's extension stack used `sk_X509_EXTENSION_pop_free` with `X509_EXTENSION_free`, which is not a plain `_free` call. The shared header has to reproduce that for `STACK_OF(X509_EXTENSION)` or the code needs a local deleter, and I still need to check how those call sites end up. The same goes for GENERAL_NAMES and X509_REQ: they must be covered before their structs go away. The test sources also need the header on their include path.

Since this is meant to be behaviour-neutral, the existing tests are the main check. An RSA PKCS#8 PEM should still convert to traditional PKCS#1, matching what the helper's `traditional_pem` produces. An EC key should still fail with the "not RSA?" context. The ACME signing and PKCS#8 round trip should keep passing. A leak-checking build would confirm every handle is still freed.